The HVN-54 airband editor window is one large class, still called VRK54A, whose accessors are named after form controls: Combo1, Label3, Label9, Frame1, ListF, Picture1, MSComm1. Its transfer dialogue is reached only through a separate helper, and "busy" is a single flag. Tests and callers cannot tell what anything is. I want the editor split into parts with plain names: the channel rows and count, the widgets, the busy state, the serial port and the transfers. The window transfer tests should keep checking exactly the same behaviour through those names.

Today the transfer tests build a VRK54A from a QtSerialControl, fetch its dialogue with the free helper hvn54::windowDialogue, and hand w.MSComm1() to the PtyStepper. Each check then calls the window directly. singleChannel, setRow, rowText, rowBand and selectedRow deal with the rows. toolbarButton covers the buttons. busy() returns a plain bool. The control accessors stand for things with real roles. Label3 is the status line that shows "Download Completed. Power Radio OFF / ON." or "UPLOADING". Label9 is the "FREQUENCY" heading, Combo1 chooses one or six channels, ListF is the frequency list, Frame1 covers the rows in one-channel mode, and Picture1 is the about panel.

The trouble is that the window owns everything and names nothing. I am splitting it into AirbandEditor with parts behind it. AirbandChannelList keeps the six rows, their bands and the count. A widgets holder exposes the controls as frequencyList, channelCountBox, statusLine, heading, rowsCover and aboutPanel, and it also offers toolbarButton. The busy state becomes an object, and the transfers part owns the dialogue. The editor itself keeps menuItem, comPortItems, serialPort and close, because those belong to the window. I could keep forwarding accessors on the window so the tests barely change. That would leave the same wide surface under a new name, so the tests go through channels(), widgets(), busy() and transfers() instead. That also makes the windowDialogue helper and its header unnecessary here.

Busy needs care. The about-panel test already says the panel "clears only its own reason of busy". So busy is really a set of reasons, and the old boolean meant "any reason is set". The tests therefore ask busy().any(). The channel list's edit delegate asks transferRunning() specifically, because a row edit is refused only while the radio is being read or written. In the Chanmira test, the editor is still found by its object name "VRK54A", with a static_cast, because the class has no meta-object of its own. That object name has to survive the rename, or ShowStoredRadio's window cannot be found. I leave it as it is.

Other code has to move with this. The offscreen window test file switches to AirbandEditor, and I rename its fixture from Vrk54Window to AirbandEditorWindow. I give that fixture a small list() helper for the frequency list. Editor registration and shell startup probably construct the editor type by name, so they need a look. So does anything else that includes the old VRK54A.h or WindowTransfers.h. PtyStepper takes the serial port and the dialogue as before, only through the new accessors.

The tests should pin the same outcomes as before. In a one-channel download, the radio receives "\r6Y" followed by "36975" six times and then "S\r". The selection walks rows 1 to 6 and ends at 0. The status line shows its text for at least kStatusTextMs less 50 and then hides, and the heading comes back. The port ends closed, the window is not busy, and download and print are enabled again. In a six-channel upload, the bands come out as "N" on row 2 and "W" on row 6, and the status line shows "UPLOADING" on the way. A silent radio gives the "Serial portTimeout Error" box.

During a transfer, a row edit opens no QLineEdit. Opening a file asks for no file. Choosing six channels snaps back to index 0 with the cover still visible, and the window refuses to close until the transfer finishes. After the transfer, all of these work again. None of these values change; only the route to them does. If any assertion needs a different expected value, the split has changed behaviour.